Today neru-cli deals badly with imperfect input. When `split` cuts a download that holds the same district number twice, the second district either stops the run as "already exists" or, with --force, silently overwrites the first one's file, so a district is lost. A district number that is empty or not usable as a file name is not handled with any care either. Records that fail to decode in `info` or `export` are dropped without a word on the command line.

Split should never lose a district. Decoding problems should be printed as warnings, and a `--strict` option should turn them into failures.

Right now `openDistrictFile` does every step itself. It reads the image, turns a `RuntimeError` into one error line, records the data file, rejects an image whose first byte is not '4' using string 40250, and then calls `processRecords`. Whatever `processRecords` trips over goes only to the error report, and the command still exits as if the whole file decoded. `info` adds its own check that the image is at least `kHeaderLength` bytes long, which `export` lacks. I want one shared open routine that returns a result with ok, message and the list of problems. It should read the file, validate it and decode it. I also expect it to take over the header-length refusal, so both commands reject a truncated file the same way. That needs checking when I write it, and a test should pin it.

The problems come from `FileProcessing`, which now keeps a list of records that failed or were dropped, each with a byte offset and a reason. In the tool I print each one as "warning: PATH: byte N: reason". A damaged file could produce thousands of these, so I show the first twenty and then a single "N more problems" line. Problems stay warnings by default, because the rest of the file is still useful to a person reading `info` or a CSV. `--strict` exists for scripts that must not accept partial data: with it, any problem fails the command and prints the count. In `export` the strict check runs before any output is opened, so a strict failure writes nothing, not even to standard output.

The `split` problem is in `BatchSavePrompt::askDistrict`. It builds the path straight from `texts.fileName` and falls back to "district-N" only when the name is empty. Two districts with the same number map to the same path. The existence check then fires against the file this run has just written, or with --force the second district overwrites it. A number containing path characters would go into the path unchanged. I'm replacing the counter with a name allocator that returns a safe form of the number and adds -2, -3 and so on when a name is already taken in that folder. I considered only setting the force flag's meaning per run, but a duplicate number inside one download is the real cause, and only unique names fix it.

Because the allocator never gives out a name this run has already used, an existing file at the path can only be from before the run. The existence check and --force therefore keep their old behaviour, and I'm updating the help text for --force to say so. I register the name only after the check passes. When the safe name differs from the proposed number, I print a line saying which district was written under which file name, and I call an empty number "a district without a number".

The split description also changes to mention the numbering scheme. `info` and `export` both gain the strict option through a small helper, so the two commands share the same wording.

Tests should cover the following. A split with repeated, empty and unsafe numbers must produce one file per district and lose nothing. Splitting into a folder that already holds a file must fail without --force. A file with a bad record must print warnings and succeed without --strict, and fail with it. A file shorter than its header must be refused. Random bytes must always end in either success or failure without crashing.